Tab labels are drawn across the tab's whole width, so on narrow tabs a label like "ACCENT" at 44 px runs into or past the edges. Labels should keep a small margin from both sides and get smaller only when they would not fit otherwise, while staying readable.

Today Tab::paintButton hands the label to theme::drawText with the button role and getLocalBounds(). Nothing leaves a margin, and nothing reacts when the text is wider than the tab, so a long label meets or overflows the edges. I want a text area inset by kTextInset (3 px), capped at a quarter of the width in total so very narrow tabs keep room. The label is drawn there with drawFittedText on one line with no horizontal squash (1.0f). The font comes from theme::fontFitting for the button role, which steps the size down toward a 9 px floor. Shrinking the size reads better than letting drawFittedText squeeze the glyphs, and it matches what SegmentCell gets for its overline captions.

I'll expose textArea() and textFont() publicly so tests can check the chosen font directly. The test should check three things. The label's ink stays at least 3 px from each edge. Labels that fit, like NOTE and ERASE at 44 or "PATTERN LOCK" at 96, keep the designed font. ACCENT at 44 shrinks but stays at or above 10.5 px, and an absurdly long label never goes below 9 px.